BitmapData.applyFilter has no support for DisplacementMapFilter today. Content that warps images this way (ripples, heat haze, lens effects) gets nothing close to what Flash produces. It should move each pixel by the map bitmap's chosen channels and scale. Pixels pushed past the edge should follow the filter's mode: wrap, clamp, ignore or color.

Today the pixel store can copy pixels, copy single channels and apply colour transforms. It has nothing that moves a pixel by an amount read from another bitmap. applyFilter sends everything through filterOf and the generic swf::Filter path, which has no displacement case. I'm adding a separate entry point on the store that takes a plain struct: the map store, mapPoint, the two component channel bits, the two scales, the mode, and an ARGB colour already built from color and alpha. Keeping it a plain struct keeps the store free of VM types. The binding side reads the filter object's public properties and builds that struct before the generic path runs.

The edge cases matter. The offset is (channel − 128) × scale / 256. A component of 0 means no shift, and a pixel that falls outside the map also gets no shift. A fractional offset needs bilinear mixing. I do that mixing premultiplied, so transparent neighbours don't bleed colour into the result. Every value must be read before anything is written, because src and dest may be the same store. The test should pin down one row shifted by one whole pixel under each of the four modes, plus a half-pixel mix.